The issuer's signature block ("POUR KALDEO", the signatory's title, the signature and stamp images, a rule, and the signatory's name) is written out twice. Once it is in the training title view, and once it is in the About screen, where it is copied almost word for word. Any change to the block has to be made in both places, and the two can drift apart. We want a single source for this markup, while each screen keeps its own styling for the rule.

Right now `viewSignature` sits in the anonymous namespace of the title view. It opens the `titre-signature` div, writes the place and date line, and then emits the signatory markup inline with the rule span classed `titre-trait`. `viewAboutScreen` in the help screen builds the same elements inside `editeur-signature`. The one difference is that its rule span uses `editeur-trait`. I plan to lift the shared part into a public `training::viewIssuerSignatory(html, issuer, ruleClass)` outside the anonymous namespace and take the rule class as a `string_view`. That way each caller keeps its own CSS hook. Both callers stay in charge of their wrapping div and their surrounding content: the place line for titles, the contact line for the About screen.

I considered making the help screen own the markup, or moving it into a shared ui helper. The title view is the natural home, though, since the `titre-*` classes already belong to it. The header has to declare the function, which probably means it needs `IssuerIdentity` in scope. I'll check that it includes `core/training/issuer_identity.h`, because both .cpp files are dropping their direct include. The help screen then includes `app/training/title_view.h`. A test should check that the About screen still renders the paraphe and cachet images and the signataire, and that its rule carries `editeur-trait` rather than `titre-trait`.